The formatter's internal vocabulary is muddled. The parsed form of one `%…` directive (its flags, width, precision, length and conversion letter) is called a "spec". Meanwhile the test for unsupported letters talks about "unknown specifiers", and the width/precision limit is phrased in terms of a "field". A reader can't tell whether "spec" means the whole directive or just the letter. I'd like one consistent set of names across the formatting code and its tests, so the directive and the conversion letter are clearly distinct. Output and behaviour must not change at all.

Today `Run` walks the format string and, for each `%` directive, fills a `Spec` with the flags (`left`, `zero`, `plus`, `space`, `alt`), `width`, `hasPrecision`/`precision`, a `length` (`kShort`, `kLong`, `k64`) and the conversion character `conv`. It then hands that to `Convert`, which dispatches on `conv` to `PutInteger` or `PutPadded`. Every one of those functions takes a `const Spec& spec`, so the word is everywhere.

The problem is purely one of naming. In printf terminology, "specifier" usually means the conversion letter itself. "Spec" reads as short for that, yet our struct holds the entire directive, and the letter is just one member, `conv`. The test named around "unknown specifiers" uses the word in the letter sense, while the code uses it in the directive sense. Meanwhile the limit on width and precision is already called `kMaxField`, so the code half-speaks of directives as fields. I want to settle on "field" for the parsed directive and "conversion" for the letter.

I could pick a longer name like `ConversionSpec` or `Directive`. But `Field` matches the existing `kMaxField` vocabulary and stays short in the many places it's written, such as `Field::k64` and `field.width`. The alternative of keeping `Spec` and only renaming the test would leave the ambiguity in the code, where it matters most.

So I rename the struct to `Field` and the parameter and local `spec` to `field` throughout. That covers `PutPadded`, `PutInteger`, `Convert`, and the parsing loop in `Run`, including the scoped constants `Field::kShort`, `Field::kLong` and `Field::k64`. In the test file, `MismatchesAndUnknownSpecifiersStayLiteral` becomes `MismatchesAndUnknownConversionsStayLiteral`. Its cases are about a letter the formatter does not recognise or an argument that does not fit, so "conversions" describes them accurately. No logic moves. The negative-width handling that sets `left`, the negative `*` precision that clears `hasPrecision`, and the surrogate-aware truncation for `%s` must all come through with only the identifier changed.

A mechanical rename still has risks. I need to check that nothing else in this file already uses `field` as a name, so the new local in `Run` or the parameters do not shadow or collide with it. `kMaxField` is a different identifier, so it is fine. I also need a look at whether `Spec` is referenced outside this file, for example in a header or another translation unit; it is probably file-local, but I should confirm before dropping the old name. The comment on `Convert` speaks of "one conversion", which already fits the new wording and can stay. Any other comments mentioning "spec" in the file should be reworded the same way.

Since behaviour is meant to be identical, the tests should pin exactly that. The existing cases in `Conversions` and in the renamed literal-passthrough test cover the paths this touches: padding, zero fill, sign and alternate prefixes, `*` width and precision, the length prefixes, and mismatched arguments staying literal. They should continue to produce the same strings unchanged. I won't add new behavioural cases for a rename; the value is in the existing expectations being untouched while only the test's name changes.